In the station board's query-building code, the definition of the order key columns and one comment in the board-count query run past the line width the rest of the file keeps. The key-columns string also has no comment saying what it is for, unlike its neighbours. I want both tidied so the file reads consistently and passes the formatter. The generated SQL must not change, since the board and its benchmark depend on it exactly.

Right now `kColunasChave` is built on one long line: the literal "SELECT T.CAI_DATA, T.TRP_HRPRODUCAOINI, T.VEN_CONTROLE, ", then `kPreVenda`, then " AS PRE_VENDA". It sits just under `kPreVenda`, which has its own explanatory comment, but it has none. In `contagensDoQuadro`, the opening comment has one line that runs long. It describes the single pass grouped by sale, what is counted and the open view's two situations, and it wraps unevenly after it.

I only want to change layout and wording. I will break the concatenation after `kPreVenda`, with the continuation lined up under the first operand, and put a short comment above it saying these are the key columns of an order. The pieces and their order stay exactly the same, so the resulting text does too. I will reflow the `contagensDoQuadro` comment to the usual width without changing what it says. I considered folding the key columns into one literal, but keeping `kPreVenda` as a separate piece keeps the pre-sale expression defined in one place.

Nothing else needs to change for this, though the benchmark's header comment is being reworded alongside it. A test should confirm that the queries built from `kColunasChave` and `porVenda` are identical before and after. The existing board and query tests should pass unchanged. If any test compares the SQL text directly, that comparison should still match.